Once an export starts in the export dialog there is no way to stop it. The Cancel button disappears, and Esc, the title-bar cross and a close from outside (window manager, termination signal) are all ignored until it finishes. If the export fails, or the chosen target is refused, the dialog stays in its busy state with OK hidden, so the user cannot adjust anything and try again. Any of these closing routes should stop a running export, and after a failure or cancel the dialog should be ready for another try. The save dialog should also suggest a sensible file name, and replacing an existing target should ask first.

Right now tbcancelClick, reject, closeEvent and the cross in Image1MouseDown all check Exporting and do nothing while it is set. ShowExportLook hides tbcancel alongside tbok, so during an export the user has nothing to press. tbokClick calls accept() only when RunExport reports finished, and has no other branch. After a failed export the progress bar stays visible, OK stays hidden and GroupBox1 stays disabled. There is a second trap: ShowExportLook runs before WithDefaultExtension and CheckExportTarget, so a refused target returns early with the dialog already in its export look.

Rather than letting these handlers close the dialog mid-export, which would tear down the widgets RunExport is still reporting into, I want every close route to set a cancel request while Exporting is true. I'll add a cancelRequested_ flag and a CancelRequested() accessor. The export loop, which already receives *this as its progress target, can probably poll it at each block and stop cleanly. I still need to check that the progress interface declares this method and that RunExport checks it. reject() and closeEvent set the flag and return or ignore. tbcancelClick and the cross just call close(), which ends up in closeEvent either way, so one path handles all of them. tbcancel stays visible in ShowExportLook.

To return the dialog to a usable state I'll add ShowReadyLook. It hides the progress bar, resets it to 0, clears lbTime, shows tbok, re-enables GroupBox1 and calls ShowLosslessOptions so format-dependent controls are right again. tbokClick calls it whenever RunExport does not report finished, whether it failed or was cancelled, since the user has already heard about a failure. cancelRequested_ is cleared just before each run so an earlier request cannot cancel the next export.

I'll move the target resolution and CheckExportTarget ahead of ShowExportLook and StartTick, so a refusal leaves the dialog untouched. I'll also pass ExistingTarget::Ask there, so an existing file is replaced only after the user confirms. That needs CheckExportTarget to accept the new argument, plus a SuggestedExportName helper for the save dialog's second parameter, which is built from SourceFileName and the mp3 choice. Those helpers and Dialogs::SaveFileName's extra parameter live elsewhere and have to change with this. The dialogs include just moves into sorted order.

Tests should cover these cases. Rejecting or closing while Exporting sets CancelRequested and does not hide the dialog. A run that returns unfinished brings back tbok and an enabled GroupBox1 with the progress bar cleared. Declining the overwrite question never shows the export look. A second export after a cancel starts with CancelRequested false.